The GTK tray keeps its icon file in a fresh temporary folder at every start. Tray hosts may read that file whenever they like, so the icon should sit at a fixed place in the user's cache folder and be rewritten at each start. It stays there for programs running at once. The temporary folder remains only as a fallback.

Today `Tray::create` makes a folder with `g_dir_make_tmp` and writes `<id>.png` into it. The tray is meant to remove that folder with itself, but a tray host can read the icon at any moment, and a folder that is made anew on every start gives no stable place for it. I want `<cache>/<product>/tray/<id>.png`. It is written with `files::replace_file` at each start and left behind on exit, because several running programs may share it and a single file replaced each time does not pile up. Finding the cache folder follows the same XDG rule as `config_home`: use `$XDG_CACHE_HOME` only when it is absolute, otherwise `$HOME/.cache` when HOME is set and not empty, otherwise none. So I pull the shared logic into an internal `xdg_home(name, below_home)` helper and declare `cache_home()` in the header next to `config_home()`, rather than copying the getenv code.

Some cases cannot use the cache: no cache folder, an empty product name, `make_dirs` failing, or the write failing. In each I fall back to the old temporary-folder path and set `temporary_`, so that cleanup probably removes only that folder and never the shared cache copy. The destructor still needs a look to make sure it honours that flag. Tests should pin down that a relative `XDG_CACHE_HOME` is ignored, that an empty HOME gives none, and that `config_home` behaves as it did before.